Multi-stream decoding does not treat a key frame as a clean start. Once a sub-stream's codec is set up, a later key frame (frame type 0) decodes on the same codec state, so damage before it, its concealment included, can still affect what comes after. Streams whose first records carry their own VOL, for example one that announces MPEG quantisation, also decode wrongly, because the decoder's own template VOL takes precedence over them. Each key frame should decode exactly as a newly created decoder would, and a record's own VOL should be the one that counts.

Today `PrepareSubStream` rebuilds the sub-stream codec only when the standard changes or `m_templateDecoded` is false. On a rebuild it clears `m_volWidth`/`m_volHeight`, recreates the codec, and always calls `StartSubStreamBridge(h)`, which hands the bridge the template VOL before any record. After that, every record goes through the same codec, key frames included. So a key frame that follows a damaged frame runs on state left behind by the damaged picture. That breaks the promise in the header that a decoder started at a later key frame decodes like one that ran from the start.

The fix is to rebuild on every key frame as well. `DecodeMultiStreamLocked` can work out once per frame whether the frame is a key frame by reading `data[2] == 0`, the frame type byte. It then passes that `fresh` flag through both `PrepareSubStream` and `DecodeSubStream` to each sub-stream. This covers both paths, the check-first path and the direct decode path. I prefer one flag computed at the frame level over having each sub-decoder guess from its own record. All the records of a key frame have to restart together, and the frame type is where that fact is recorded. The condition for a rebuild becomes `fresh ||` the existing checks.

The second problem is there even before key frames start new bridges. libavcodec takes the first VOL of a packet, so if `StartSubStreamBridge` always supplies the template VOL, a record's own VOL is ignored. Some recorders write a VOL in the first frame's records only, with MPEG quantisation that the template does not announce, and those pictures then decode with the wrong quantisation. So I find and parse the record's last VOL before the rebuild decision, rather than after it as now. I start the bridge only when there is no parsable VOL, or when its size differs from `kSubWidth` × h. A record with a correctly sized VOL of its own needs nothing in front of it.

The later check that refuses a VOL of another size then reuses the parsed result (`volParsed` plus the size comparison). Its behaviour stays the same: it clears `m_templateDecoded` and returns `DECODE_MALFORMED`. In that wrong-size case the bridge has still been started with the template first, which does no harm because the record is refused anyway. A record whose VOL does not parse is treated as carrying none, so it gets the template. Non-key records never set `fresh`, so P-frames keep predicting from their reference exactly as before.

Other places have to follow. The header declarations of `DecodeSubStream` and `PrepareSubStream` take the new bool. The comment on `KnownVol` should say that every key frame, both a plain I-VOP and a multi-stream type-0 frame, starts a new bridge. The members `m_sse2` and `m_bridgeHasVol` no longer fit this model, and every remaining use of them in the implementation needs a look before I drop them. The test encoder needs a way to produce the "headers once, MPEG quantisation" streams: an option for `mpeg_quant`, a helper that strips the stream headers, and a `headersOnce` mode in the multi-stream encoder.

Tests should pin three things down. First, a multi-stream clip from that `headersOnce` encoder should decode frame for frame identically to a reference decoder that sees each record's own VOL. Second, a key frame that follows a damaged or refused frame should decode byte-identically to a newly created decoder fed from that key frame. Third, a wrong-size VOL inside a key frame's record should still yield `DECODE_MALFORMED`.